Importing a large transfer in many documents costs more time and memory than it should. When codes are checked against the set, every header and every line is copied, even when its code already reads exactly as the set writes it. The rows should stay shared with the incoming chunk and be copied only where a code actually needs rewriting. The stored values must not change.

Today `codeFailure` writes every non-null header column back with `d.header[columns[i]] = found->at(i)`. It also walks `d.lines` with a non-const range-for and assigns `l[spbm]` from `known.goods`. Those rows are implicitly shared with the chunk they came from. The non-const `operator[]` and the mutable iteration detach the header, the outer `d.lines` list and every line, even when the new value equals the old one. On a big import that means a full copy of all the data for no change. The fix is to read through const `at()` and write only when the value differs. For the lines I use an index loop so the outer list is not detached up front. I resolve the spelling from `known.goods` first, then assign through `d.lines[i][spbm]` only if needed. The reference to the old code is not used after that write.

For the comparison I add a small helper, `spelledAs`. It is true only when the variant already holds a `QString` equal to the spelling. It reads the string in place rather than converting with `toString()`. A code held as a number, or any other non-string type, is still rewritten, so the stored value is always the set's text. This matches what was written before. Null codes are still skipped. A test should check that the stored values are unchanged. A code in a different case must still be rewritten, and a numeric code must be stored as a string. When every code already matches, the document's lines and header should still share data with the chunk's rows. The nearby work on string binding, number formatting and reusing the lines digest probably serves the same import cost and needs no change here.